Two conversions from UTF-16 text to UTF-8 bytes each carry their own copy of the loop that joins surrogate pairs. Every fix has to be made twice, and the copies can drift apart. There should be one shared way to read the next character from UTF-16 text, and its behaviour on pairs and lone surrogates should be pinned by a test.

Both toUtf8 and HostBytes walk the u16string by index. When a high surrogate in D800–DBFF is followed by a low one in DC00–DFFF, they combine the two into a code point and step past the second unit. The only difference is what happens to lone surrogates. toUtf8 turns every lone surrogate into FFFD. HostBytes first keeps a lone DC00–DCFF unit as a raw byte, so a non-UTF-8 name survives, and only then falls back to FFFD. I will move just the pairing step into a helper, nextUtf16, which advances the index and returns a lone surrogate unchanged. Each caller keeps its own policy and tests the result with a small isSurrogate check. A helper that replaced surrogates itself would break the byte escape in HostBytes.

The tests should pin a valid pair joined into one code point, a lone high surrogate followed by an ordinary character, and a lone low surrogate at the end of the text. That final unit is a low surrogate, so it does not check that the lookahead stays within bounds.